Decoding packed rows spends too long on short text cells, which are the most common kind. Their UTF-8 check goes through the bytes one at a time. It should be faster for short ASCII texts. It must still reject exactly what it rejects today, and it must give the same error messages. The bytes of the following cell must never change the verdict, even when they have the high bit set.

The existing robustness test has a separate problem. Its table of raw cells is cut off at the first zero byte, so several intended cases are never exercised as written. That should be fixed too.

Today `checkUtf8(p, n, ascii)` checks the text eight bytes at a time in its word loop, then handles the rest through a slower path. A text shorter than eight bytes never enters the word loop, so every one of its bytes takes the slow path. In packed rows most text cells are a few characters long. The text-reading code calls `checkUtf8(p_, qsizetype(len), &ascii)` once per cell, so this per-byte cost adds up.

My plan is to pass the checker how many bytes from `p` are actually in the buffer. The call site already checks `len` against `remaining()` before the UTF-8 check, so it can pass that value. When the text is shorter than eight bytes and at least eight bytes are readable, I load one 64-bit word with `memcpy`. I mask it down to the text's own bytes and test the high bits. If none are set, the text is pure ASCII and I return early with `*ascii = true`. Anything else falls through to the existing loop unchanged. That covers non-ASCII short texts, texts at the very end of the buffer with fewer than eight readable bytes, and texts of eight bytes or more. As a result, the strict rejections and their messages stay exactly as they are.

I could require padding after the buffer so every short text could be loaded as a word. However, the input is whatever bytes the caller hands over, so I can't promise that. Bounding the load by the readable count avoids that requirement.

The mask is built from the low bytes of the word. That only matches the text's first bytes in memory on a little-endian machine, so the fast path is guarded by `std::endian::native == std::endian::little`. An empty text gets a zero mask as a special case, because shifting a 64-bit value by 64 is not defined. The important property is that the bytes after the text are loaded but ignored. If the mask were wrong, a following cell whose bytes have the high bit set would turn a valid ASCII text into a slow-path text. Worse, a stray high bit could leak into or out of the verdict.

The test has to pin exactly that down. I'll place each short text inside a row, after a fixed two-field prefix and before a cell made of bytes with the high bit set. I'll use a range of texts:
- empty, one-byte and seven-byte ASCII
- two- and three-byte UTF-8
- a lone continuation byte, a bad continuation, and a surrogate
- seven- and eight-byte texts with a bad byte at the end
- eight- and nine-byte texts that take the old path

For each one I'll decode it bare and decode it in the row. Both results must agree. On success the decoded strings must match, and on failure the error texts must match. Re-encoding the row must reproduce prefix, cell and trailer exactly. None of these texts contain a zero byte, so building them from plain C strings is fine.

The existing raw-cell table needs fixing along the way. It is an array of `const char*` turned into `QByteArray(r)`, so every entry stops at its first `\x00`. An entry like `"\x19\x00\x05"` is really tested as a single byte. I'll switch the table to `std::string_view` literals with `sv`, which keep their full length, and build each `QByteArray` from data and size. Hex escapes are greedy, so in entries like `"\x78\x03abc"` the letters would be taken as hex digits. I'll split those into a separate literal piece before `abc`. This needs `<string_view>` and `using namespace std::literals`.